Copying a lens file in the lens-file widget still uses its own QSaveFile-based write. Other file saves in the program now go through one shared save routine. This one should do the same, so that an interrupted copy is written, cleaned up and reported the same way everywhere.

Right now MkWidgetLensFile::copyFile reads the whole source into memory. It then opens a QSaveFile on the destination and sets copied only if the read had no error, the open succeeded, the full length was written and commit() succeeded. On failure it logs the source, the destination and out.errorString(). The range file, template files, ipConfig.ini and lens correction writes are all moving to MkSafeFile::write, which handles the temporary file, the rename and the leftover cleanup. So I route this copy through it too and drop the QSaveFile include.

The helper already logs "cannot save" with the reason, so my warning keeps only the source and destination and loses errorString, which no longer exists here. The read-error check on in stays, and so does the "cannot read" branch. A test should pin down two things: a good copy produces identical bytes, and a failed write into an unwritable folder returns false with no partial file left behind.